After the private test sound server starts, its null sink with no client runs up to 2 s ahead. Any stream that connects then is held back until the sink's clock catches up. Today every test that needs a stream to play from its start has to sleep 2 s after start(). That sleep slows the suite and is easy to forget. I want start() to return only once the sink plays in real time, so tests can open a stream right away.

Right now start() launches pulseaudio, polls until the server answers, and then returns whatever startRecording() returns. startRecording() spawns pacat on the null sink's monitor (mono s16le, --latency-msec=10). With no client connected, the null sink renders as far ahead as it may, 2 s, and then waits for its clock. The recorder's low latency does not undo what was already rendered ahead. That is why the header tells tests to wait 2 s, and why PlaysEveryClickAtItsFrame does a qWait(2000).

Suspending the sink resets its clock. So after the recorder starts, I run pactl suspend-sink metro_null 1 and then 0. Each call waits up to 5000 ms and must exit with 0. After that, the monitor should deliver data at once, so waitForReadyRead(100) on the recorder tells me the sink is live; from then on the recorder keeps the sink's latency low. Because the recorder may not be attached yet when the first suspend happens, I repeat the cycle up to 20 times before giving up with false.

This is better than sleeping because it finishes as soon as the sink is actually live, and it fails loudly instead of timing out silently. Since pactl becomes a dependency, installed() has to check for it too. The header comment needs updating to match, and the 2 s wait in the test should go. A test should confirm that clicks are heard at their frames right after start(), with no wait.